The prompts interface can only put up a message box with fixed standard buttons such as Ok, Yes/No or Cancel. Some questions need buttons worded for their own choices, with one of them as a way out. An example is what to do when a stored printer is gone. That should be possible through the same interface, so window tests can still answer it without a modal loop.

Today the Prompts interface offers ask() with a fixed Buttons set and an Answer result, plus tell(), inputText() and file dialogs. Any question whose answers are not Yes/No/Ok/Cancel has to be squeezed into those words, and the reworked printer choosing in the report output probably needs several labelled options. I am adding a pure virtual method that takes a QStringList of button labels and a default index and returns the index pressed. The last button always cancels, and closing the box counts as that button too. That keeps the contract simple for callers and avoids a separate "none" value. The header needs QStringList.

Because the method is pure virtual, both WidgetPrompts and the test ScriptedPrompts must implement it. The widget version maps the last button to the reject role and sets it as the escape button. It guards a default index that is out of range. The scripted version records the labels in a new field on the asked record. It pops the next index from a queue, and when the queue is empty it falls back to the last button. Tests should check that fallback, and that the labels and the default are recorded.